The only check that every path row in the effects path table is complete is a compile-time assertion. When it fails, the build stops with one message that names no path. Beyond that check, choosing an entry from a chain walks forward with no bound. The check should be a test that names the failing path, and chain lookup should never read past a chain's end.

Today `every_row_complete` runs in a `static_assert` over `kRows`. It uses `ends_open` to require that each rotozoom and radial_zoom chain has, within `kChainLength`, an entry whose `takes` is null before any entry whose `run` is null. It also requires `shadow_grid` and `alpha_overlay` to be set. `first_taking` then steps `e` forward until `takes` is null or accepts the input. Nothing in that loop bounds it, so it leans entirely on the assertion. I am moving the check into a PathTable test that loops over every `simd::Path`, reads rows through `effects::path_row`, and tags each failure with `simd::path_name`. A broken row then shows which path it belongs to, and the check still covers all four rows on any x86 machine, because it runs no layer.

With the assertion gone, the walk needs its own bound. `first_taking` will scan only the first `kChainLength - 1` entries and return the last entry when none of them match. It never indexes out of range, but it can return a closed last entry without asking whether it takes the input. The test guards against that case. The test's own copy of `ends_open` no longer needs to be constexpr, and a comment in `first_taking` should point to the test.